Car shadows have no render data of their own. A car_Shadow works out its corners and centre on the ground plane and registers with the shadow renderer, but it holds nothing the GPU could draw as a textured quad. We need each shadow to own a ready-made quad that the per-frame code can update in place. The frame being built must be able to change positions and colours while the previous frame's copy is still in use. When a shadow is destroyed, its data must not be freed while a frame in flight still refers to it.

Right now the car_Shadow constructor computes m_Corners and m_Centre from the box extents and hands itself to car_ShadowRenderer. The destructor only unregisters it. Drawing it needs a four-vertex strip, and rebuilding a packet every frame is wasteful because only positions and colours change. So I build the packet once in the constructor with gfx_PacketBuilder: Begin, BeginTag, BeginBatch(4, 1), then four vertices. Texture coordinates go (0,0), (0,1), (1,0), (1,1) in corner order to match how m_Corners is laid out. Position and colour are placeholders. Before EndBatch I read GetPositionOffset and GetColourOffset, then Detach the result. I keep float and uint32 pointers into the packet so each frame can write straight into it.

I could write into one shared buffer, but the GPU may still be reading last frame's packet while this frame writes. So I build two copies and index them by frame parity. The header comment records that positions are three floats each. Detach hands the memory to us, so the destructor has to release it. A plain free could pull memory out from under a frame still in flight. Scene_FreeAfterFrame defers the release, the same way the wheel renderer now frees its model data. Unregistering first and then releasing both copies keeps the order right. Nulling each pointer guards against a double free. The zero-initialised arrays mean a never-built packet is skipped.

The per-frame update code in the shadow renderer still has to write through m_pPositions and m_pColours for the current parity. A test should create and destroy a shadow and check that two distinct packets exist. Both offsets should land inside the packet. Destruction should defer both frees rather than freeing at once.